The "p%" screen sizes do not match their labels. A "150%" picture is not one and a half times the console's picture in each direction. The size only grows in some other step, so what users pick in the menu is not what they get. Each "p%" setting should show every console's picture at exactly p % of its width and height, rounded to the nearest pixel. "100%" should stay at one screen pixel per picture pixel.

For each console and each size up to "150%", the view test today checks three things: the picture is where the video put it, the window does not cut it, and it keeps its aspect ratio. On size, it only checks that the first size is the console's own width and that each later size is wider than the one before. That accepts the old stepping. The expected rectangles in the video's own test suggest that stepping gave 400 by 266 at "150%" on a 480 by 640 screen, which is probably a 240 by 160 picture, where the label promises 360 by 240. The new check should tie the size to the number in its label, not only to growth.

I read the percentage with std::atoi from the size text. It stops at the '%' sign, so I need <cstdlib>. I expect a width of (c.width * percent + 50) / 100, and the height likewise, which rounds half up to the nearest pixel. This covers "100%" without a special case, so the first-size branch can go. I keep the strictly-growing check as a guard. This assumes the window holds every size whole, which the test already asserts. A size that stepped down to fit would fail the new check. The header comment should state the new rule.